Two problems with list-style arrays. First, appending a plain literal does not compile: DimPush(numbers, 1) on a double array and DimPush(names, "text") on a string array are rejected, so callers must write 1.0 or RtString("text"). The value should simply convert to the element type. Second, appending, deleting and sorting are meant to end with error 8 on any array of more than one dimension. An array dimensioned as Dim(a, 5, 0, 3), whose second dimension is empty, slips through and gets treated as a list. Both should behave as documented.

DimPush is a template taking RtArray<T>& and const T&, so T is deduced from both arguments. With an RtArray<double> and the literal 1, one argument gives double and the other gives int. Deduction fails before any conversion is tried, and the same happens with RtString and a string literal. I want T to come from the array alone. Wrapping the value parameter in std::type_identity_t<T> puts it in a non-deduced context, so the argument converts to T at the call site. That needs C++20, which the project probably already targets; worth confirming. A second template parameter U would also compile, but it accepts anything, adds instantiations per argument type and pushes conversion errors deep into Push. The comment should show the intended calls.

The dimension check in Push and Delete is size1_ != 0, and SortArray uses array.Size(1) != 0. That only asks whether the second extent is non-empty. A three-dimensional array with an extent of zero in the middle passes the test even though it is not a list. The real question is how many dimensions the array was given, so these checks become dimensions_ > 1 in Push and Delete and array.Dimensions() > 1 in SortArray. I have to make sure a default-constructed array, which has never been dimensioned, still counts as at most one dimension so that pushing onto it keeps working. The existing tests push onto an empty RtArray<RtString>, so they will tell me.

The tests should use the new call forms: DimPush(a, "first") and DimPush(one, 4). A new case should expect error 8 after Dim(a, 5, 0, 3) followed by DimPush(a, 1). The Dim(a, 2, 2) case should still end with 8 when the pushed value is an int literal.